The LTC tracker can report LOCKED while it reads the labels at the wrong rate, which puts the show a frame or more off. One wrap after label 23 or 24 is taken as proof of 24 or 25 fps, though faster timecode with lost frames wraps the same way. A change of rate mid-stream is never noticed. A pause in the source drags the measured speed down, and a frame stretched across silence counts as a real frame. Midnight breaks the run. The tracker should claim LOCKED only when the rate is certain, and it should follow pauses, locates and rate changes correctly.

Today `detect_rate` settles the rate from the drop-frame bit or from one wrap. When `last_.tc.frames + 1` is 24, 25 or 30 and the next frame is label 0, `rate_known_` becomes true. Short of that, it guesses the nearest rate from the frame's length, either the end-to-end distance between consecutive frames or the frame's own start-to-end, and accepts the guess when it is within 6 %. Locking needs only `run_ >= lock_frames` and either flag. After a wrap has decided the rate, only a label past that rate's last one or the drop bit going away can put it back in doubt. Speed comes from a ring of marks, and quiet handling runs through `after_quiet` in `read`.

The first problem is that one wrap proves too little. At 30 fps with six frames a second lost, label 23 can be followed by label 0. Nothing catches a change of rate either, so a source that switches from 25 to 24 keeps being read at 25. The length guess also mixes in measurements that are not trustworthy: end-to-end distances across gaps, and a frame's own first sample, which the decoder places less exactly than its end. Across a pause, the end-to-end mark span includes the silence and pulls the speed down. A frame whose last bit is only heard when the sound returns gets an end time that is far too late. At midnight the labels drop back to zero and the run has no way to handle it.

My plan is to rank what decided the rate, as Doubt, Length, Wraps and DropBit, and refuse to claim LOCKED while it is Doubt. A frame's own length counts only when the frame is adjacent, meaning its start is within a quarter of its length of the previous end. Under that condition start and end are read the same way. If the length jumps by more than 3 % from the previous adjacent frame, the rate has changed, and it goes back to Doubt. The length decides a rate only when it is within 6 % of one nominal rate and no other rate is nearly as close, since 24 and 25 are 4 % apart. A wrap decides 30 outright, because no faster rate could skip labels past 29. A wrap decides 24 or 25 only as the second wrap after the same label, with the run having started at 0 and filled exactly that count. No wrap decides anything when the heard length is more than 11 % from that count. A rate that wraps decided gives way to the length only when the frames are clearly not that rate's. I considered keeping the two booleans, but they cannot express that precedence.

Marks, speed and the quiet states now live in the `TimecodeCore` that the MTC tracker uses too. Its restart, add, report_jump and read behaviour, and `QuietRules`, still need a look to confirm they match the old clamping and hold timing. `follows` now takes the rate, so that helper's signature needs checking. A new `wraps` helper is needed too.

For edge cases: frames longer than a 24 fps frame at half speed, or of non-positive length, are dropped. A gap before a frame restarts the marks rather than feeding the speed. If a rate found late for frames still in line moves the time by more than a frame, that is reported as a jump. A frame that ends earlier than the run's newest mark is midnight, so the run restarts and a jump is reported when the tracker was trusted. A candidate frame now remembers which label it wrapped from, so that a confirmed jump can still decide the rate.

Tests should pin down three things. A pause between frames, and a frame stretched by a pause, leave the speed at 1 and the time right. Sequences at each rate, with lost frames, locates and rate changes, are read every 10 ms against the true time. Once settled, the tracker is never LOCKED more than a frame off.